The resolution engine interface for download jobs has been reworked. Resolving a link now yields a plain value describing the video: request, protocol, title, and whether a testing download is allowed. Moving the bytes is a separate transfer object. The scripted fake engine used by the job-thread and scheduler tests still implements the old calls, so the tests no longer build. I want the fakes to follow the new split while keeping every existing behaviour: scripted progress, holding a job mid-download, pause, resume and abort. Tests should also be able to see which resolved value reached the transfer, supply their own value, and optionally run the program's real transfer on it.

Today FakeResolveEngine does everything in one object. GetVideoURL either reports a scripted fetch error or returns the script's getVideoURL flag. It asks for a login first when askLogin is set. GetTitle and AllowTestingDownload answer from the script, while VideoURL and DisableResume return fixed values. Download records resumeAsked and sets inDownload. It then replays the scripted percents as progress, can wait on the release gate, writes the body, reports OnFileDone, and can wait again after the file is complete. All of that relies on events_ carrying OnProgress and OnFileDone, and on the engine's own stop_ token. The new TResolveEvents no longer has those two callbacks. TReelcastDownloader now reads the title, URL and AllowTestingDownload from a resolved value, and it asks the engine for a transfer through MakeTransfer. So the fake has to be split the same way.

The resolution half becomes Resolve returning an optional TResolvedVideo. A fetch error or a false getVideoURL gives nullopt. Otherwise the fake returns the script's own value if the test set one. If not, it builds a default: a request for http://127.0.0.1/video, upHTTP, the script's title and its allowTestingDownload. The login request now carries a site URL and a host as well, so the fake fills all four fields. TestingSkip, CheckURL, Abort and the rest stay on the engine unchanged.

The download half moves into a separate fake transfer that shares the probe. It keeps the old Download logic almost line for line. It takes progress and file-done callbacks from the transfer events it is handed, and it uses the stop token passed in rather than the engine's. It also stores the value it was given in a new probe field, so a test can assert that what the job downloaded is exactly what resolution produced. Its Pause and Resume do nothing, because the job pauses the engine and the transfer together and the engine already counts those calls. Its Abort mirrors the engine's: it sets aborted and kicks the release gate. A job held in the transfer therefore wakes up whichever of the two the job aborts first. That matters because the destructor and Stop now abort both.

I could have put the transfer methods on the fake engine itself, making it both interfaces. But the real adapter returns a distinct object from MakeVideoTransfer, and a separate class keeps the fake honest about ownership. The job holds the transfer on its own, next to the engine.

I also want a script flag that makes MakeTransfer return the program's real transfer from MakeVideoTransfer. A test can then pair a scripted resolution with genuine downloading, for example against a local server and a custom value. MakeTransfer has to be defined after the fake transfer class, so it goes out of line as an inline function. One thing needs checking. MakeTransfer reads the probe's current script, and the downloader calls it from its constructor, before SetURL hands the engine its link. A test that wants the real transfer probably has to set that choice on the probe before the job is created, not only in the per-link scripts.

The tests should pin down several things. A fetch error still surfaces through OnDownloaderError with no transfer started. The default value's title and URL reach the status fields and the delivered name. The probe's recorded value matches a script-supplied one. Resume and progress still flow, and pause, resume and abort still release a job held in Download or after completion. With the real-transfer flag, the file actually arrives.